The gzip recovery source and its tests do not match the project's formatting conventions. zlib.h is grouped with the standard headers instead of sitting as a separate block, and some long wrapped expressions are not laid out the way the formatter expects. Bring them into line so format checks pass and the diffs stay free of style noise.

The recovery file currently includes zlib.h in the same block as cstdlib, cstring, new and vector, sorted in with them alphabetically. Our include ordering probably treats angle-bracket headers with a .h suffix as their own category, placed ahead of the C++ standard headers. So I move zlib.h into its own block above them. The test file gets the same fix: zlib.h goes up next to gtest/gtest.h, ahead of filesystem and map. None of this changes behaviour. It only moves an include, and nothing later in the file depends on where zlib.h appears.

The SendProgressPos call in RecoverGzipToTar also needs re-wrapping. The ternary currently hangs off the opening paren, which drives the cast chain far to the right. I break after the paren instead, so the whole division fits on one continuation line. The conditional keeps the same meaning: if length is 0 it reports 0, otherwise position scaled by 1000 over length. In the test, the ternary continuation in MixedArchive shifts by one column. No new test is needed. The existing suites just have to still build and pass, and running the formatter check should come out clean.